Page commands sent over the web bridge have nowhere to go in the desktop app. Nothing routes them to the app's records, and the app keeps no tray state that such commands could read or change. The page needs to drive the tray and other app behaviour through named commands and get replies back, so the desktop shell should dispatch them.

Today DesktopApp builds a WebBridge, adds an EventService and an AppService, and listens for deep-link host messages. It holds only the visible TrayIcon pointer, with no tray record that a command layer could work on. Named commands from the page therefore have no dispatcher. I want the platform-neutral app::Bridge to own command dispatch. It reaches the Qt side through a host object, AppBridgeHost, which wraps the DesktopApp. I am not adding yet another WebBridge service, because the command logic should stay outside the Qt layer. So the header holds a tray::Tray record with a tray_record() accessor for the host, plus unique_ptrs for the host and the command bridge. Only a forward declaration of AppBridgeHost is needed. app::Bridge and tray::Tray are held or exposed by value or through unique_ptr, so I include their headers.

Order matters in build(). The host and the bridge must exist before set_command_handler installs a lambda that calls command_bridge_->dispatch_command with an app::Call. Teardown matters too. The destructor should reset the window first and then command_bridge_, before deleting the profile, so the bridge does not outlive what it points into. A test should check that a command name and its args reach dispatch_command, that the reply is handed through to the app::Call, and that tray commands change tray_record_.